GDI brushes, fonts and information contexts are created and deleted ad hoc in several places. Each site has its own wrapper or its own manual DeleteObject/DeleteDC pair. There is no way to tell whether a paint or a colour change leaks an object. I want every such object made and freed through one counted path, so a leak shows up as a live count that does not return to where it started.

This file paints with a local TPaintBrush class. It calls CreateSolidBrush in its constructor and DeleteObject in its destructor, and PaintSolid and FrameWithColour use it for one FillRect or FrameRect. The shared header now gains NewSolidBrush, DeleteGdiObject and a move-only TGdiOwner template that deletes through the counted path. If this private brush wrapper stays, these brushes bypass the counter, and a test of LiveGdiObjects would miss them. So I drop TPaintBrush and hold a const TGdiOwner<HBRUSH> built from NewSolidBrush, passing brush.Get() to FillRect and FrameRect. The lifetime is unchanged: the brush still dies at the end of the helper. The comment about brushes living for one paint moves onto the helpers.

The other sites change in step. FillClient, the scroll bar's cached brush and the font code move to the same calls. The font handles stay raw but go through NewFont and DeleteGdiObject. The scroll bar's destructor and FreeBarBrush go away because the owner cleans up. A null brush is fine, since Counted skips it and DeleteGdiObject ignores 0. A test should paint a control, or change a colour, and check that LiveGdiObjects is back at its starting value afterwards.